Backing up a file before it is replaced currently reads the whole file into memory, only so its checksum can be recorded. Large files can use up memory. The copy should be checksummed while it streams. A file whose size changes during the copy should count as a failed copy.

Today CopyToNewFile hands the full contents back through a std::string. On the POSIX side the read loop appends every 64 KiB buffer to that string. Only after the loop does it write the string out, and only when the FICLONE ioctl failed. RunBackup::Keep then computes Checksum64 over the string. So the file always sits fully in memory, even when a clone has already shared the blocks. The header comment promises "bytes gets what was copied", which makes the buffering part of the contract.

I will change the out-parameter to a uint64_t checksum. On POSIX, a Checksum64Stream seeded with the fstat size is fed each block, and each block is written right away when the file was not cloned. If fstat fails, cloning and reading are skipped. When the bytes read differ from st_size, the call fails with EIO. That matters because a clone of a file that is changing would not match its own checksum.

The Windows version can keep ReadFileBytes for now and just compute Checksum64 itself. The stream's Value() must equal Checksum64 over the same bytes, because Keep's other branch uses a whole-file sum for the same record. Tests should pin that equality, including for an empty file. They should also cover the non-clone write path and a short read giving EIO.